When a remote sends a code longer than a QLV slot can hold, the IR window does not say why learning failed. It seems to treat the code as if none had come, and Learn All then offers to repeat a slot that will fail the same way. There is a second problem: if STOP is pressed while the controller is still confirming the end of learning, a code that has already arrived may not show as learned. Wanted: a clear German message giving the byte count and the limit. The slot keeps its old code and shows the error picture. Learn All moves on without offering a repeat. A late STOP keeps and shows the code that came, and then ends the run.

Today `learnSlot` returns only a bool. The window can tell "a code came" from "no code", and nothing else. The QLV slot limit is 230 bytes. A raw code longer than that probably reaches this function as a rejection from the learning layer, and that gets folded into the plain false case. So the user gets the generic outcome for "nothing learned". In Learn All, a false result is what leads to offering a repeat of the slot. For a code that is too long, a repeat is pointless, because the remote will send the same length again.

I want learning to report a richer result, `modIRControl::IRLearnResult` from the commands' IR learning header, so the window can tell the too-long case apart. A separate `showCodeTooLong(name, codeLength)` keeps the message in one place for both the single-slot path and Learn All. The message names the slot, the actual length and the 230-byte maximum, and says the code was not taken over. Adding a second out-parameter to the bool function would also work. But the result type already exists on the learning side and reads better at the call sites, which would otherwise have to check two values together.

The behaviour around the message matters as much as the text. The slot must keep whatever code it had before, because `SetSlotCode` must not be called with the rejected bytes. The row gets `PictureError`. The status line keeps the "learning <name>" text (text 796 followed by the name). The Learn button is enabled again afterwards. In Learn All, each slot that gets a too-long code is learned exactly once. The only dialogs are the opening confirmation (text 802) and one too-long message per slot, and the run goes on to the next named slot. A slot that had no code stays empty.

The stop race is the other case. Pressing STOP while the controller is still answering `PIL5`, the end of learning, can arrive after the code itself has already come in. That code is real. It should be stored, the row should show `PictureOk`, and `IRSlotState` should read `SlotLearned`. Pressing STOP still has to end Learn All there, so no further `PIL1` goes out after the first slot. The user should see only the closing message text 800 after the start confirmation, not an error. I need to check how the stop flag and the result are combined in the window's learning loop. "Stopped" must not override "learned" once the code is in hand.

For the tests I need raw codes of a given length. The shape a remote sends is byte 0 holding the length and byte 2 zero, so a small helper builds that with filler bytes. One test pins the single-slot path at 240 bytes: the exact German text, the old code kept, the error picture, the status and the re-enabled button. Another uses 231 bytes, just one over the limit, in Learn All. It queues two extra "No" answers so that a wrongly offered repeat would still let the run end instead of hanging. The dialog list then shows whether a repeat was offered.

The stop test scripts a delayed `PIL5` reply. It uses a timer that clicks `cmdIRCStop` as soon as `PIL5` appears in the requests, so the press lands inside that window on purpose. It then checks the stored code equals the learned sample, the picture and state, and the `PIL1` count.